Each window benchmark program has its own copy of the same Qt-plus-Google-Benchmark startup: offscreen platform, a QApplication, then the benchmark run. The copies can drift apart. All window benchmarks should start the same way from a single shared definition, so a setup change happens in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication with a forced argc of 1 so Qt never sees the benchmark flags, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark main repeats these lines word for word. Toolkit setup is also changing elsewhere: PrepareToolkit now sets a window icon. Whether benchmarks should pick that up is a decision I would then have to make in every copy. I will move the startup into a shared RunWindowBenchmarks(argc, argv) declared in bench/qt_bench_main.h, and each main will just return its result.

A macro or a shared object library could do the same job, but a plain function is simpler. It can be debugged, and main stays visible in each file. The helper must keep two details. The offscreen variable has to be set before the QApplication is built. The QApplication must live until benchmarking ends. Qt should get only argv[0], and benchmark::Initialize should still take the real argc so command-line filters keep working. The helper needs a source file and has to be linked into each benchmark target, which means build-file edits. To check it, I want each benchmark to run headless, accept --benchmark_filter, and exit with 0 as it does today.